The command-line flash run updates devices but leaves no row in the program's own update record, though each update should be kept there. Each device updated should get one row: the package file, the SHA-256 of the exact bytes loaded, the package version, the key of a verified signature (empty when none was verified), the port, serial, device number, attempt and how long it took. The device numbers should count up the same way for a single device as for the whole hub. If a row cannot be written, the update should still go ahead, but the run should end as failed so the short record is noticed.

Today `LoadAndTestPackage` hooks a `Sha256` into `LoadOptions::digest` only when `--sha256` is given, and calls `Finish()` on it only inside that check. The signature is reported and then dropped. In `UpdateOne` the number that `shared.count.Admit()` returns is cast to void, so the single-port path never learns which device it holds. `UpdateAll` keeps the number only to test whether it exists. Nothing ties a run to a record, so no row can carry the package details or the right device number.

I hash the bytes during the load every time, not only for `--sha256`, and finish the digest once after loading. The `--sha256` comparison then uses that same value. I could hash the file again from disk, but that risks recording a file that changed after it was loaded. The stream the loader already hashes is exactly what went to the devices. I take the signer's key id only when the signature state is `Verified`, so an unchecked or failed signature leaves it empty, which matches the new `RunDescription` field. The package is described to the run's history only after every early `Failed` or usage return, so a package that never loaded describes nothing.

`Shared()` gives `PortRunShared` a pointer to the history. `PortRun` begins a row just before the engine runs and completes it with the outcome and the elapsed time. A row that fails is reported at once, and the update goes on without it. `UpdateOne` passes the admitted number into `Start`, falling back to 1 when `Admit` gives none. `UpdateAll` passes `*number` into `cycle.Start` in the same way. `Finish` then makes the end at least `Failed` through `Worse` when the history says it failed. Elsewhere, the history member and its header declarations still need a look, and the test sample row gains a key id.

A test should check that a run over n emulated devices leaves n rows. Each row should have device numbers 1 to n, attempt 1, the package name, and a SHA-256 equal to the hash of the file's bytes, with duration and chip id present. It should also check that when the record cannot be kept, the exit status shows failure rather than success.